In the lesson on discounting a note before maturity, the wrong choices are the proceeds plus a random offset of up to about $1,500. They match no mistake a student could make. They are also worked in single precision, so their cents are noise, and a key in whole dollars can stand apart from distractors in cents. Each wrong choice should instead be the proceeds of the same note at another face value, a multiple of $500. The test should confirm this for every seed so that the choices stay plausible.

Today the per-seed test works the key independently in whole cents. It finds the maturity value from the face, rate and term, takes the bank discount over the month gap between the discount date and maturity, and checks that choice 1 matches. For choices 2 to 4 it only asks that each lies within 150000 cents of the proceeds. A separate test, singlePrecisionOffsets, finds a draw whose offset of r times 3000 minus 1500 rounds to different cents in float than in double. It feeds that draw through a scripted random source and checks that the distractor follows the float result. The test therefore pins the exact arithmetic of a random offset, and that offset is what I am replacing.

MakeChoices in the lesson has to change so that it draws other face values, multiples of $500, and reports their proceeds in the same money format as the key. I still need to look at exactly how it picks them. Per the comment I plan to write, it mostly uses the face values the lesson itself draws, and reaches further out only when the key is in whole dollars, because few face values give whole-dollar proceeds. Sibling lessons are moving the same way, toward other rates, principals or costs. Once the offsets are gone, singlePrecisionOffsets tests nothing real and goes. I also update the file's header comment.

In the test I wrap the key computation in a lambda, proceeds(f), so one piece of cent arithmetic serves both the key and the distractors. Choice 1 is still compared against proceeds(face). I could scan every multiple of $500 for each distractor, but I don't know how far out the lesson may reach. Proceeds are close to linear in the face value, so I invert instead. I scale the shown amount by face over proceeds(face), round to units of 50000 cents, and search two steps either side of that. A distractor passes only if some f other than face gives proceeds whose MoneyText equals the choice string exactly.

Rounding to cents at two stages can put the estimate one step off, and the window of two on each side covers that. I clamp the lower end with max(1, near − 2) so a small estimate never tests a zero or negative face value. Comparing the formatted text rather than parsed cents also checks that the distractor is written the way the key would be. Excluding f equal to face keeps the key from counting as its own distractor. The comparisons in the test stay in integers, with none of the float arithmetic the removed test pinned.

The remaining checks stay: four distinct choices, no key that stands out by its form, and a solution that ends with the key. Together with the new check, they pin what matters for every seed. Each wrong answer is a real proceeds figure for a nearby face value, none repeats another, and none gives the key away. The lesson's worked-number test is kept.